Long computations (the exact check, sensitivities, lens design, lens ranking, the command-line deadlines and the UI check runner) are each stopped through a bare atomic boolean that callers set, clear and pass around by hand. We want one shared cancellation kind that all of them take, with tests asking for a stop and clearing it the same way. The candidate-solving test also demands bit-identical results from two routes that enter the set-up differently (inches against typed millimetres). It should instead agree to well below any digit a report prints.

Today this test file declares its cancel flag as a std::atomic<bool> set to true and hands its address to CandidateConditions. Every other caller does the same: ExactCheckRunner's Job holds an atomic and assigns true in Stop and Drop, the CLI's Deadline and WithDeadline assign it from a watchdog thread, and tests flip it with plain assignment. I am moving all of these to the CancelToken in common/cancel_token.h. The condition fields then take a pointer to the token, so every test that builds one has to change with them. Cancel replaces assigning true and Reset replaces assigning false. A flag that is already set becomes a default-constructed token followed by Cancel(), as in the WithDeadline case where the deadline has already passed before the work starts.

In the SolveCandidate equivalence test I also drive the finder through host.RunWith(finder) rather than calling FindIt_Click directly, so the host runs it the way the UI does. The exact EXPECT_EQ on the null distances and pvWaves is too strict for what the test compares. SolveCandidate gets the set-up as numbers in inches, while the finder's run starts from millimetres typed in. One path divides by 25.4 and the other multiplies by its reciprocal, so the last bit can differ.

I could try to force both paths through one conversion, but that couples the test to an arithmetic detail nobody relies on. Instead I loosen the comparisons to EXPECT_NEAR with 1e-9 on objectDistance, 1e-8 on lensMirrorDistance and 1e-6 waves on pvWaves, all far below anything reported. The verdict status stays an exact comparison, and the null verdict must still be Ok. The cancelled-candidate test should still pin down that a token already cancelled before the call makes SolveCandidate say so.